The library now has two definitions of `cpu_supports_target`. One sits in the AES-NI code and knows the AVX, AVX2, AVX-512 and VAES names, and it checks that the operating system saves the wider registers. The other sits in the shared CPU-feature module and knows only the XMM-based sets. This probably fails to link, and at best the two tables drift apart. I want one check that every path uses. It should accept every feature name in the target strings, including the VAES path's, and still refuse a feature whose register state the OS does not save.

Today the AES-NI source carries a private feature table in an anonymous namespace. It covers sse4.1, aes, avx, avx2, avx512f, avx512bw, avx512vl and vaes, and each entry holds the XCR0 mask it needs. From that table the file defines `cpu_supports_target`, which splits the comma-separated string and requires every name to be both known and present. The shared feature module declares the same function. Its own table covers sse2, ssse3, sse4.1, sse4.2, aes, pclmul and sha, and its comment says no XGETBV check is needed because all of those use only XMM registers.

Two external definitions of one function will probably clash at link time. Even if they do not, which one a caller gets depends on the build, and the SHA path and the AES paths would answer differently for the same name. Deleting the shared one would leave the SHA path checked by a table that lacks ssse3 and sha. Renaming one copy would keep two tables that must be kept in step by hand. So I am folding the AVX-family entries and their XCR0 masks into the shared module's table and giving every entry an xcr0 field, with 0 meaning XMM only. The `has` function picks up the OSXSAVE-then-XGETBV step. It also switches to `__get_cpuid_count`, which returns 0 when the leaf is above the maximum, so the separate `__get_cpuid_max` comparison is no longer needed. After that the AES-NI file drops its table, its `cpu_supports_target` and the `<cpuid.h>` include, and its header comment stops claiming the feature check lives there.

There are edge cases I want to keep. XGETBV must only run after CPUID leaf 1 ECX bit 27 reports OSXSAVE. The AVX-512 mask 0xE6 must match in full, not just partially. Entries with xcr0 of 0 must skip the XGETBV step entirely. sse2 reads EDX, so the register selector keeps its third case. An unknown name must still make the whole string fail.

Beyond this file, the AES-NI header drops its declaration and includes the feature-module header instead. The header's comment about the target strings still points at `cpu_supports_target`, and it stays correct once the function comes from that header. The shared header's comment should also mention the saved-register requirement. I still need to check whether `<cstring>` is used elsewhere in the AES-NI file before deciding whether to remove it.

Tests should confirm that `CRYVANE_AESNI_TARGET` and `CRYVANE_VAES_TARGET` contain only names the shared table knows, and the same for the SHA path's target string. A string containing a made-up name must return false. The answer for "aes,avx512f,vaes" must agree with what the path-selection code chooses on the test machine. Finally, the build should contain exactly one definition of the function.